The demo host and library call Qt APIs that Qt 6 removed, such as QLibraryInfo::location for the Qt translations path. So the project only builds against Qt 5. It should build and behave the same against both Qt 5 and Qt 6, with Qt's own translations still loading.

In onLanguageChanged, DemoHost loads qtbase_<language> from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 drops location in favour of QLibraryInfo::path, so this line no longer compiles there. The same problem shows up elsewhere: QMouseEvent::globalPos in the frameless windows and dialogs, QTextCodec for the GBK company name, and the high-DPI attributes in main.

I could scatter QT_VERSION_CHECK guards at each call site. Instead I'll put the version branching in one small shared compatibility header, so call sites stay readable and the Qt 5 path stays identical. DemoHost then includes it and asks it for the translations path, leaving the rest of the translator swapping alone. One thing to check is whether QTextCodec's GBK support is still available under Qt 6. A build against each major version should pin this down, along with the installed-headers consumer link check.